The level preview icons are drawn with a rounded, glowing card frame and with lava stones shaded lit or dim, but both looks are hard-wired inside the preview-icon code. They work only for a 256×128 icon, and nothing else can reuse them. We also want a desktop-menu icon for the program that has the same card look and the same stone shading, at whatever square size is asked for. The shared looks should live where other generators can use them, so the new icon and the previews stay visually consistent without copying code.

Right now this file has a local frameCard that walks IW×IH pixels. It takes the signed distance to a rounded box inset 1 pixel with a 14-pixel corner radius. It darkens inside the edge with an exponential shade reaching about 10 pixels, adds a Gaussian frame line 2 pixels in with width 1.1, and sets alpha from coverage. drawStones builds its Shading inline: a grey tint of 1.0 or 0.3, ambient 0.8, diffuse 0.35, and rim 0.4 or 0.15 depending on lit. Both are tied to this file, and frameCard is tied to the fixed IW/IH.

I'm moving frameCard into the shared image-operations code. It will take the image's own width and height and a CardStyle that holds inset, radius, shadeReach, lineInset and lineWidth. The defaults equal the current constants, so makeIcon can call frameCard(icon, CardStyle{}, frame) and get the same output. For a square app icon at another size, the caller can scale the radius and line through the style instead of adding a second copy of the loop. The stone shading becomes lavaStoneShading(bool lit) next to Shading in the rasterizer. A plain function is enough because the only input is lit. drawStones then just calls it. The new makeAppIcon declaration will use both.

The card's centre now comes from image.width and image.height rather than IW and IH. For the 256×128 previews that is the same point, but any odd size still needs a check. The shared source now needs Shapes.h for signedDistanceToRoundBox. A test should check that makeIcon renders pixel-identically to before, for every number. It should also check that frameCard on a square image leaves the corners fully transparent and the centre opaque.